The main menu offers only 自选模式, 游戏模式 and 设置, so a child has no way to go back over questions they got wrong before. When there are wrong answers due for review, the main menu should also show a "错题复习" button, placed before 设置 and styled so a child does not miss it. When nothing is due, the menu should look exactly as it does today. Pressing the button starts a review run over those questions.

Today mainMenu() returns a static const vector of three rows, each placed with layout::mainMenuButton(index), and screenControls(Screen) appends it for Zhongmulu. Because the vector is built once and never changes, it cannot depend on whether a review is due. The loop is gaining reviewOffered() and chooseReview(), so the table has to build the main menu on each call, depending on that flag.

I'll make mainMenu take a bool and return its rows by value. When review is true, I insert "错题复习" as the third row, on release, with the new Bright kind, calling chooseReview. 设置 then moves to slot 3. I also pass review into mainMenuButton so the layout can spread four buttons differently from three. The layout function still needs a look to make sure it accepts that second argument. An alternative would be to add the button only in PracticeStage, but then the captions table would not list every control, and the screen-table tests rely on it doing so.

screenControls gets a reviewOffered parameter that defaults to false in the header, so existing callers and the per-screen test table keep the three-button menu. PracticeStage passes loop_.reviewOffered(). The backdrop key also has to carry the flag, or the cached backdrop would go stale when the button appears. Tests should pin the captions order when true (自选模式, 游戏模式, 错题复习, 设置). They should also check that the four-button set stays on the stage, with buttons apart and large enough for a child.